Writing through a pending output can end up replacing a different file than the one it set out to replace. If the target is a symlink and the link is repointed while the output is being written, the commit follows the new link. The commit should replace the file the target led to when writing began.

The PendingOutput constructor calls FileReplacedBy(target) to find the file that will really be replaced (the target, or the file its links lead to). It uses that path to choose the temporary name, probably placing the temp file beside it. Commit() then calls FileReplacedBy(target_) a second time and renames temp_path_ onto whatever that second call returns. Because links are resolved twice, the two calls can disagree if a link changes in between. The rename might then land somewhere other than the place the temp file was prepared for, possibly on another filesystem, where it would fail.

I resolve once in the constructor and keep the result in a new string member next to target_ in the header, initialised in the init list. The constructor's naming loop and Commit's rename both use it. I could re-resolve in Commit and fail on a mismatch, but that turns a harmless race into an error. Keeping the first decision is simpler and matches the file the temp was built for.

A test should create a symlink, construct the output, repoint the link, then commit. It should check that the originally linked file holds the new contents and the new link destination is untouched. A plain, non-link target should behave as before.